Calling Selection.setFocus with undefined, or with no argument, is currently refused and returns false. Only null clears the focus. Scripts expect undefined to clear the focus the same way null does, with the listeners told about it.

Right now setFocus reads its argument into `want`. A string is taken as a path, and an object is accepted only if it is a Clip. Anything else returns false unless `want.isNull()`. Undefined fails that null check, so it is rejected even though it means the same thing to a script: "no focus". Passing undefined leaves the focus where it is and no onSetFocus is sent. The fix is to test `isNullish()` instead, so null and undefined both fall through with `next` left empty and reach the same clearing and notify path. I could add a separate isUndefined branch, but that would duplicate the null handling for no gain. The comment above the function should also say that undefined clears.

Non-Clip objects and other values such as numbers are still refused with false. When nothing is focused, clearing again still returns true early because next equals s->focus. For the test, I'll focus "a", call setFocus with an undefined Value, and check three things. The call returns true, getFocus then returns null, and the listener output gains a second "onSetFocus _level0.a null" line.